Saves no longer rewrite a year's information file when that year's counts did not change. Because of this, the test that a failed write leaves every file untouched and the block still modified may no longer fail partway through the save. The test must keep exercising a failure partway through the batch.

The test AFailedWriteChangesNoFileAndKeepsTheBlockModified runs the same save twice. The first run sets the failure budget to 0, which fails on the very first byte and expects the "No space" box. The second run sets it to 648000 + 50 and expects "入出金情報ファイルの書込みに失敗しました。". That offset appears to be sized so the failure lands just past one file's worth of bytes. The year-file writer now leaves a year's information file alone when the counts are unchanged, the year file was not newly created, and the file already exists. So the bytes this save writes, and the order of its files, can differ from before. A budget of 648000 + 50 then probably no longer fails in a later file of the batch, or perhaps does not fail at all.

I am moving the second failure point to 2 * 648000 + 50. The test wants a failure after some files are already staged, not at a particular file, so I keep the budget in the same form rather than tying it to a new file list. The things to pin down stay the same: the expected message, the files on disk matching what they were before the save, and the block staying modified. I still need to check that the new offset is reached within this save's total bytes.